Mirroring servo values in the pose editor quietly corrupts out-of-range input. If someone types a value far beyond the servo range, mirroring wraps the offset at 16 bits and writes a plausible-looking wrong number. The bad value should stay visible after mirroring so the commit refuses it with the out-of-range message.

In MirrorServos, for each mirror pair I read the typed fields a and c and subtract each servo's standard value. Today each offset is cast to std::int16_t. A typed value like 70000 against a standard of 0 wraps to some small number, and sj - di then writes an ordinary-looking value into the partner field. The original mistake disappears, and the commit has nothing to reject. The cast is the whole cause. I'll keep di and dj as plain int, since the mirrored writes already work in int. An oversized value then carries through to the partner field unchanged, and the later commit check, probably the range validation in CommitEditor, reports it. I don't want to clamp here instead, because that would just hide the error in a different way.

When pair.i equals pair.j, the same field is written once as sj - di, which is still correct. The test should type 70000 into servo 0, mirror the legs, and check that field 5 holds 50 - 70000. It should also check that CommitEditor fails and that kMsgValueOutOfRange is the last message shown.